Backing up a disk over NFS is slower than it needs to be. Each chunk reads a piece of the disk, then compresses and writes it, and only then asks for the next piece, so the disk sits idle while the chunk works. We want reading to overlap with that work, keeping the bytes and their order unchanged.

Today Disk_Reader has a single pure virtual read, which points out at the bytes from an offset. The NFS reader serves it synchronously from its own buffer through the borrowed client. The chunk thread does everything in turn: read, compress, write, read again. The reader cannot fetch early because it never learns which ranges will come next. Chunk_Backup does know them: it has blocks_, and the image writer reads each range in frames, in order. So I'm giving the base reader a virtual read_ahead(ranges, unit) that passes along that plan. Its default does nothing, so other disk kinds keep working untouched. The interface comment has to change too, because a reader that reads ahead now runs a thread of its own.

For NFS I'm splitting out the raw read into read_into_, and keeping the pieces no bigger than buffer_size() so answers never exceed what a plain read returns. Reads that fall off the plan must still answer what they ask. The read-ahead object is declared last and reset first in the destructor, so its thread has stopped before the client is given back. Tests should check that reads in plan order match plain reads exactly, that off-plan offsets still get correct data, and that an empty plan falls back to the plain path.